The command-line test for zelvar, which checks the help and version output and the error for an unexpected argument with no display available, cannot run under ThreadSanitizer. It launches the binary through QProcess, and TSan's runtime cannot follow the way QProcess starts child processes. As a result, the test is not usable in the sanitizer build. The test should keep checking the same exit codes and messages, with DISPLAY removed and the xcb platform forced, and it should also work when the suite is built with ThreadSanitizer.

Right now commandLine builds a QProcess and copies the system environment into it. It drops DISPLAY, sets QT_QPA_PLATFORM to xcb, and starts ZELVAR_BINARY_DIR/zelvar with the row's arguments, waiting up to 60000 ms. It then compares exitCode and searches either standard output or standard error for the expected text, depending on whether the exit code is zero. The trouble is how the child gets started. QProcess uses clone(), and ThreadSanitizer's runtime cannot follow that, so the test breaks under TSan even though zelvar itself is fine.

I'll drop QProcess and start the child through the C library's std::system instead. TSan's runtime handles that path. The environment tweaks move onto the command line as `env -u DISPLAY QT_QPA_PLATFORM=xcb`. The binary path goes in single quotes, and standard output and standard error are redirected into files inside a QTemporaryDir. Afterwards I decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h, compare it to the expected code, and read the "out" or "err" file to check for the expected text. That means the QProcess include goes away and cstdlib and sys/wait.h come in.

A few edge cases. The arguments are joined with spaces and left unquoted, so this only works while the data rows use simple tokens. The rows I'm working from (for example "a b" producing the unexpected argument "b") fit that, but a future argument containing spaces or shell metacharacters would break. There's no timeout anymore, so a hang would block the test rather than fail it. WIFEXITED does catch a crash or a signal instead of misreading it as an exit code. The comment above the function should explain why QProcess is avoided, so nobody switches it back. The existing data rows still cover what needs checking: the exit code and the message, without a display.